The spotting stream can report detections that differ from a single pass over the whole matrix. This happens when the whole-word check runs late, especially in whole mode, where settling waits until the end. Streamed detections should match the whole-matrix detections exactly, however the rows are cut into feeds.

Today the whole-word test for waiting candidates (look_after on each one whose bounded_known is still false) runs only inside settle(). stepped() calls settle() only when whole_ is false, so in whole mode the test first runs from finish(). The run table keeps only plan.runs_kept() runs, so by that point the runs after a candidate's end row may be gone. The decision then rests on the wrong runs. I want the test to run on every step, right after take_hits, while those runs are still kept. I also want it to run once more in finish() before the final settle, and settle() should no longer do it. A count of undecided candidates, raised in admit() only when look_after leaves the test open, lets the per-step pass return at once in the common case.

Dropping candidates outside settle() breaks one assumption. admit() adds a keyword to waiting_keywords_ whenever its waiting_ list is empty. A list emptied by the new pass, but still listed, would then be added twice. So I need a per-keyword listed flag, set when the keyword is pushed and cleared only when settle() finds the list empty. A fuzz test should feed the matrix in cuts of mixed sizes, some of them empty. It should check that the streamed detections equal the whole-matrix detections bit for bit, in both whole and non-whole mode.